Crash reporting can only be started today if the caller first gathers the DSN, release, database folder and user id by hand. Startup should be able to turn on crash reporting from the loaded configuration in one call. Tests still need to start it with explicit settings.

Right now initSentry takes a CrashReportSettings, logs "init sentry", and starts reporting unless the DSN is empty. Every caller has to build the settings itself, so the knowledge of where each value comes from sits outside this module. I want initSentry to take no arguments. It will read the settings from ConfigUtil: the "dsn" value, the release from version(), the user from deviceId(), and a database path made of the writable AppDataLocation plus "/" plus appCode(). That path is still named after the executable, because the application identity is set later, and I should note that in a comment. I can't just drop the settings-taking entry point, because the tests need to supply a sandboxed database path and a local DSN.

So I'm splitting the work. initSentry logs and gathers the values, then calls a new startCrashReporting(settings). That function keeps the empty-DSN check, the "dsn is empty" log, and the rule that the DSN is never logged. The existing tests switch to startCrashReporting. They should still pin down two things: an empty DSN produces the log line and creates no database folder, and a reachable server gets exactly one event and never sees the DSN in the log. initSentry must run on the main thread after the configuration loads, and its header comment will say so. The call sites probably need a look too, so that they drop their argument.